The window and the command-line filter tool each keep their own copy of the five filters. The main form has captions, save-button hints and filter calls written out by hand. The two lists can drift apart in order, wording or strength. One shared description of the filters should drive both.

Today the main form declares a TFilter alias, a function from source to destination bitmap, and SaveFiltered takes one of those. ApplyLayout lists a hint for each of the five save buttons by hand, and UpdateSamples calls YPatternDither4 and the others directly, using a local FullStrength of 100. The command-line tool has its own Filters() vector with names, captions and callables. So the five filters are described twice. A shared FilterTable with entries that carry Caption, SaveHint and a Run taking strength lets both sides read the same list. The tool then keeps "none" outside the table.

On the form I want a FilterViews() helper. It pairs each table entry with its group box, preview and save button, in the table's order. The order matters here: GroupBox6 sits third, between GroupBox2 and GroupBox3, so the arrays must follow the table and not the widget numbering. SaveFiltered then takes a TFilterId, not a callable. Hint becomes a string_view so that literals and table hints fit in one settings vector. A test should check that the group titles and hints match the table entries.